The day view's timeline bars give no exact detail. Hovering a bar should show a tooltip with its start time, end time and length, because the bar alone is hard to read precisely. The File menu's Print Form item should also actually print the current view, asking the user to pick a printer first.

The test already checks that the timeline draws bars and the now-line, using the timeline's model for row and x coordinates. Hovering a bar does not produce a tooltip yet, and Print Form is probably not connected to any printing. For the tooltip, I plan to handle QEvent::ToolTip in the timeline widget. I would map the position back through the model to a row and a second, find the bar under the cursor, and show its range and duration. For a bar from 08:00:01 to 17:00:00 the text is "08:00:01-17:00:00, 8 h 59 min 59 s". That odd start second is deliberate: it checks that seconds are kept and that the length is computed from the real endpoints. I still need to confirm the bar's data in the test fixture.

Opening a real print dialog would block the test. So the window gets a settable printer chooser, a function taking a QPrinter and a parent widget that returns whether to go on printing. The default is the real dialog. The test replaces it with one that counts calls and returns false to cancel. That should show that triggering mnuFilePrintForm asks exactly once and then stops cleanly without printing.